The expected tavogen console and log text (the opening banner, the "tavogen finished" line with or without an error code, and the "A log file is written to" line) is spelled out inside one test file. Other test files cannot reuse it without copying. Share these expectations so every test checks the same wording.

Right now the test file defines its own BANNER string and a local finished_with helper. finished_with returns "tavogen finished at <time>" followed by a blank line, or the "with error code N" form when the code is not 0. The job_run helpers log_end and console_end build on it. One test, the one on level problem counts, even writes the error-code sentence out by hand again. The header that declares run_program and mask_times is the obvious home for this text, because every test that drives tavogen already includes it. I will declare the banner there as an inline constant, plus a tavogen_finished(int) function and a tavogen_console_end function. The console end takes the log name and defaults to run.glog, which is what the current console_end hard-codes.

The banner can be a plain inline string because it never varies. The finishing line depends on the code, so it stays a function, and its definitions go in the testutil source file. Keeping the masked "<time>" form ties these helpers to mask_times. The existing test file then aliases its BANNER to the shared constant and drops its own helper. Its tests should produce exactly the same strings as before, including the trailing blank line and the code-0 branch.